Today, made pictures are always written beside the source picture. There is no way to see or pick another folder in the window. Users want a "Write into" row just above Create. It holds a field that reads "Beside the picture" by default and a "Change" button, so they can send the output somewhere else. The window grows to make room for the row. The tests about window size and layout must agree with the taller window.

Right now the side panel ends with Create and "?" at y 700 in a window whose inner height is 730. The series status label sits just above Create, at 680. I plan to place a new row at y 700: a "Write into" label, an OutputFolderField that reads "Beside the picture", and an OutputFolderButton named "Change". Create and About then move down to 730, and the minimum inner height goes from 730 to 760. I could have squeezed the row into the space the preview uses. But the preview canvas and the status line already fill everything down to 700, so adding 30 pixels of height is the cleaner fix.

Every test that pins a window height of 730 for small pictures has to become 760. That covers picture drop, load failure, start-up, and the small-picture-on-full-HD screen case. The refit threshold moves too: a 740-high picture still gives 760, while 741 gives 761. The refit-keeps-centre arithmetic now halves a change of 340 rather than 370, so the corner goes to y 220.

The status line must now end right above the "Write into" row, 30 pixels above Create, not touching Create. When it needs two lines it still rises over the preview's lower rim. The scale-2 and large-picture cases keep their sizes, because there the picture or the screen sets the height and not the panel.